The program runs itself again at start-up so that the C library serves big allocations in huge pages, but this goes wrong outside a plain direct start. Through the dynamic loader or under valgrind, running /proc/self/exe again starts something else. In secure mode the C library drops the setting, so the program would keep asking for it without end. The changed GLIBC_TUNABLES also stays in the environment and is handed on to every process the program starts. The program should run again only where that is sound, and then carry on with exactly the environment the user gave.

Today StartWithHugePageAllocations lives in SystemMemory. It returns if GLIBC_TUNABLES already mentions glibc.malloc.hugetlb. It also returns unless the transparent huge page mode reads "[madvise]". Otherwise it appends glibc.malloc.hugetlb=1 to GLIBC_TUNABLES, calls execv on /proc/self/exe, and restores the variable only if execv fails. It never asks what /proc/self/exe really is. Under the loader it is the loader. Under valgrind, readlink and open show the client but stat does not. In a secure start the C library strips the setting, so the strstr guard never fires and the program keeps running itself again. After a successful start, the setting stays in the environment of the running program, and so in that of its children.

To fix the loop and the leak, I want the second start to recognise itself and undo what the first start did. I will add a marker variable, kStartedAgain. It holds the user's original entry, either "GLIBC_TUNABLES=value" or "GLIBC_TUNABLES" alone when the variable was unset. A start that finds the marker puts that entry back, drops the marker and runs on. A marker of any other form is just dropped. In secure mode, and when /proc/self/exe is not this program's own file, nothing is added, and only a stray marker is removed. A cheaper idea is to check for the tunable after the run again. That fails in secure mode, where the tunable is gone, and it still leaks the setting to children.

I also want the decision apart from the side effects, so it can be tested without any exec. DecideHugePageStart takes the environment entries, the secure flag, whether the executable is our own, and the mode text. It returns whether to run again and the full environment to use. RunningOwnExecutable compares the file this code was loaded from with /proc/self/exe by stat, since that is the call valgrind does not fake. The whole thing goes in its own header, HugePageStart.h, in plain C and POSIX because it runs first in main. The old function comes out of SystemMemory, and main and the bench include the new header instead. An overload takes a pretended mode, so a probe can try the running-again path on machines without madvise. The probe reads its mode from an environment variable, TOVRIN_PROBE_HUGEPAGE_MODE. The probe, the program and the map directory probably need build wiring as TOVRIN_PROBE, TOVRIN_PROGRAM and TOVRIN_MAPS.

The edge cases are several. GLIBC_TUNABLES can be unset, empty, or hold other tunables. The user can set hugetlb to 0 or 2 among other tunables, and that choice must stand. The mode can be always, never, or missing entirely. A secure start can carry a stale marker.

The test should pin all of this at several levels. First, a table test on DecideHugePageStart, comparing sorted environments. Second, a probe run directly with the mode pretended to be madvise. It must start twice with the same pid, carry the setting and the marker on the second start, and run on with the user's GLIBC_TUNABLES and no marker. It also reports whether big allocations really come in huge pages.

Third, the probe through the loader and under valgrind must start once, without the setting. Last, the real program opens the demo plan directly, through the loader and under valgrind, and must come up each time. I detect "up" by libqoffscreen.so appearing in its maps, then read /proc/pid/environ. That holds the environment of the last start, so the marker is there only after a direct start on a madvise system. Valgrind cannot run an ASan build, so that case is skipped there, with a note pointing to the probe test. Missing valgrind fails the test with a hint to scripts/deps.sh.